When built with GCC 12, the launcher's app model can fail while checking for updates, reloading the catalog, or downloading and installing an app. The awaited future behind these operations can be destroyed while the coroutine is still suspended on it. The result is misbehaviour or a crash that other compilers do not show, and it hits these core paths. These asynchronous steps should work the same whatever compiler builds them. The failure is also more likely to show up now that the tests run downloads and installs against a real published site.

In AppModel::check and AppModel::reload, the coroutine writes `co_await fetchInBackground()` directly. In run, it writes `co_await QtConcurrent::run(&m_pool, ...)` for both the download and the install. In each case the future being awaited is a temporary inside the co_await operand. The C++ rules keep that temporary alive across the suspension. GCC 12, however, destroys temporaries inside a co_await operand too early. The awaiter QCoro builds then refers to a QFuture, or task, that is already gone by the time the worker finishes and the coroutine resumes.

The least invasive fix is to name the awaited object first and then await the named local. Examples are `auto downloading = QtConcurrent::run(...)` followed by `co_await downloading`, and the same shape for `installing` and `fetching`. A local lives in the coroutine frame, so its lifetime no longer depends on how the compiler handles temporaries. I prefer this to changing helpers or wrapping the futures. It keeps the behaviour the same, and it stays correct on compilers that get the rule right. I'll add a short comment at the download site giving the reason, so nobody folds the two lines back together. Other co_await sites in the project that await a temporary probably need the same treatment. I still need to look for them.

Tests should run a real download and install through AppModel::run, plus a check and a reload, on a build from this compiler. The main test is the self-test against a published site served over HTTPS and as a local folder. It should confirm that each completes with the expected result and that the process does not crash.